With shuffled copying enabled, TGIS_PixelPick::Copy does extra work even when nothing can be shuffled. This happens when the picked columns are too far apart or sit too close to the end of the source row. On top of that, the per-group fallback inside the shuffled path copies bytes with a length chosen at run time, which is slow in this hot loop. The output must stay byte-for-byte the same; only this needless cost should go.

Plan splits the picked columns into groups of five. A group gets a shuffle, with a non-negative groupFrom_ entry and a byte order, only if its columns span at most 4 source pixels and a 16-byte load from 3 * c[0] stays within 3 * srcPixels. All other groups keep -1. Copy still enters CopyShuffled whenever shuffles is set and ShufflesAvailable() is true. If no group qualifies, which is likely with wide spans or short source rows, it walks every group through the fallback and gains nothing over CopyPixels.

I will count the qualifying groups in Plan. The counter is reset to zero on every call, next to the groupFrom_ reset, and incremented only after a group passes the check. Copy then calls CopyShuffled only when that count is above zero, and otherwise passes done = 0 to CopyPixels. I prefer a count made once per plan over scanning groupFrom_ on each Copy, because Copy runs per row and Plan runs much less often. The member needs a zero default in the class, so Copy on a class that has never been planned reads a defined value.

In the fallback, the memcpy length is `columns_[k] < srcPixels_ - 1 ? 4 : 3`, so the compiler probably cannot turn it into one move. I will split it into two cases. The 4-byte case goes through a std::uint32_t temporary so it becomes a fixed-size load and store. The last source pixel still gets exactly 3 bytes, so the read never goes past the row. The bytes written are the same as before.

Tests should compare output with shuffles on and off for three plans: one where no group qualifies, one where every group qualifies, and one mixed. They should include a column at srcPixels - 1, and a re-plan from a qualifying layout to a non-qualifying one, to check the counter reset.